In the config file class, addValue and setValue end with the same block. It appends the value to the last item whose key matched, or adds a new item at the end if none matched. Having the same logic twice means a fix to one copy can miss the other. The two methods should share that step and behave exactly as they do now.

At present addValue walks the items. It returns false if a matching item already holds the value, and otherwise remembers the last matching item. setValue walks the items too, clears the values of each matching item, and likewise remembers the last one. Both then run the same tail. If last is non-null, the value is pushed onto last->values. Otherwise a new ConfigFileItem{key, {value}} is pushed onto items. I want that tail in one place. A file-local static helper that takes items, last, key and value is enough. It needs no class access beyond the items vector, so I pass that in and do not add a member to the header. Folding the loops together is not worth it, because their per-item actions differ: one checks for duplicates, the other clears values.

The behaviour must not change. addValue still returns false on a duplicate before the helper runs. Both methods still return true otherwise. last points into items, and the helper only pushes onto items when last is null, so the pointer is never used after a possible reallocation. Tests should check three things. First, adding to an existing key appends to the last matching item. Second, adding or setting a new key creates exactly one item at the end. Third, setValue clears every matching item and leaves the value only in the last one.